The HTML tokenizer and head parser fuzz targets run too long per input. Expanded pages can reach about 4 MiB, and inputs above 64 KiB are still fed in 7-byte chunks. Runs need to stay well inside the fuzzer's time limit while still reaching deep and large pages.

Today ExpandRepeats stops growing the page at 4u << 20 bytes. For inputs larger than 64u << 10, the tokenizer target uses 7 as its smallest chunk size, and it also replays the page at 3 + size % 61. With a multi-MiB page, a 7-byte chunk means hundreds of thousands of reads, each recorded, on top of the full tokenize and parse. That is the likely reason runs come close to the limit. I halve the default limit to 2u << 20 and raise the large-input smallest chunk to 509. An odd prime size still lands boundaries at varied offsets inside tokens. The inputs at or below 64 KiB keep their 1-byte pass, and the second chunk size stays the same.

Halving the limit also means the example in the ExpandRepeats comment should say nesting 100,000 deep, not 200,000. The opening comments of both fuzz targets should give 2 MiB. Whatever a test exercises, the chunk-independence and stop-at-head-end properties must still hold for both chunk sizes.